Scanning a large tree costs far more memory and time than it should. Every file and directory found gets its own separately allocated record plus its own copy of the path string, so a scan of hundreds of thousands of entries means hundreds of thousands of small allocations, and comparing two scans moves and frees them one by one again. I want scanned entries stored compactly by the lists that hold them, as the record lists now allow. Results must not change: the same notes, the same case-twin skipping, the same modified entries with their paths.

Right now ListDirectory builds a heap-allocated TFileScan for every entry it keeps and puts it, with a freshly joined path string, into FListed. SkipCaseTwins marks a twin as dropped by resetting that pointer, and ScanDirectory then moves the path and the owned record into FTarget through Append. So each entry costs one allocation for the record and one for the path, and both live on in the target list. The record lists now keep their texts in arenas and can hold records either on the heap or in an arena, so the scanner is the last place still paying per entry.

I want the listing stage to stop allocating records at all. A TFileScan is small, so TListed can hold it by value. The pointer no longer signals a skipped twin, so TListed needs an explicit Skipped flag. SkipCaseTwins sets it, and the loop in ScanDirectory tests it instead of testing the pointer. FListed is cleared and refilled per directory, so its values are only scratch space. The lasting copy is made once, when an entry is recorded: a small Record helper keeps the path in the target's arena and builds the record there with NewRecord, then calls AppendKept. I could keep handing the list heap records and only intern the paths, but that would leave half the allocations in place. The reparse-point check now reads the attributes from the value, and the counting and progress callbacks stay as they are.

CompareScans needs care, because texts are no longer owned strings. The old code detached both records, put them back if either was null, and otherwise added the changed pair to the modified lists with copies of Text(i) and Text(j). Now Text returns a TText pointing into an arena the source list holds. Adding it by itself to modifiedBefore would leave the modified list depending on filesBefore staying alive. Take is the right move: it carries the item across and shares the source arenas, so the text and an arena record stay valid for as long as the modified list lives. For unchanged pairs I still Detach both sides so they drop out, the same outcome as before.

The null case gets simpler. Rather than detaching first and putting the records back, I check Record(i) and Record(j) for null through the accessor and skip without touching anything. Detach probably leaves a null record behind, so this check still matters when the lists have been through earlier passes.

Other pieces need to follow. TListed in the header gains the by-value record and the Skipped field, and the Record helper must be declared there. Any other code that builds or reads TListed, or expects FTarget to hold only heap records, still needs a look. I should also check that Detach on an arena-backed item releases ownership without trying to free arena memory. That belongs to TRecordPtr, not to this file.

Tests should pin down a few things. A scan with names that differ only in case still records one of them and adds the "Skipped, name differs only in case" note. Sizes, attributes, the two-second rounding of LastWrite and the date come through unchanged. Directories with the reparse-point attribute are recorded but not entered. In a comparison, the modified lists keep correct paths and records after both source lists are destroyed, unchanged pairs are dropped, and entries whose record is already null are left alone.